A stored procedure body that runs a kept query can return wrong or garbled rows when the schema changes between runs. One case is a temp table dropped and made again under the same name with different columns. If the column count stays the same, the old column description is reused. Results must always match the statement's current columns.

Today `ProcedureRunner::statement` describes the result columns of a body statement on first use. It describes them again when the cached count differs from `sqlite3_column_count`, and it does this before the statement has stepped. SQLite prepares a kept statement again by itself after a schema change, but only during `sqlite3_step`. So the check runs against the stale preparation. Even after that, a same-count change with different names or declared types passes unnoticed. I'll key the cache on `SQLITE_STMTSTATUS_REPREPARE` and store that counter in `BodySql` next to `described`.

The description must happen after the first step. I'll pass `ResultReader::read` a callable and not a ready `StatementColumns`. The reader steps once and then asks for the columns. This needs the reader reworked so the first step comes before it builds the `ResultSet`, and an error on that step must still reset the result. `StatementCache::columnsOf` and `EngineSession::runStatement` need the same treatment. A test should drop a temp table, recreate it with the same number of columns but other names or kinds, and run the procedure again.